When the program's data live on a server chosen in Origen de datos, the batch report export and the general report viewer still read the local Evaluacion.mdb in the program folder. Their documents should come from the same data the windows show: the server when one is selected, and the folder's file otherwise.

Today ExportacionInformes::abrirMotores opens the two report engines, evaluacion and planificacion, and calls conectarCarpeta(carpeta_) on each. That sets the four Jet properties for the folder's database, so the export always reads the local file. The command-line tool also fails outright if Evaluacion.mdb is missing, even when the data are on a server. MotorInforme is getting fijarConexion, which takes a whole connection text and overrides the properties. I want the exporter to hold an optional program connection text (conexionPrograma_) and pass it to both engines when it is set, keeping conectarCarpeta as the fallback when it is empty. A single setter on the exporter is enough, because the caller decides where the data are. Giving ExportacionInformes its own knowledge of the saved origin would duplicate what the tool already reads with LeerOrigen.

On the caller side, main only checks for the file and protects the journal when the origin is not a server. When it is a server, it sets the exporter's connection to TextoConexionServidor. The general viewer takes sesion.conexion in the same spirit. One case to watch is that fijarPropiedad clears a fixed connection, so the order of calls matters. A test should check that an empty connection still gives the file's properties, and that a non-empty one reaches both engines unchanged.